Opening a project saved by an older release (an old Lessonwright or ORVAN file) should ask the user, in a Yes/No warning, whether to convert it. It should keep a backup of the original file. Today tests have no way to answer such a question, so this conversion path cannot be covered.

The test double for IUserInteraction records ShowMessage and ShowError texts in Messages and Errors. It swaps itself in and keeps the previous interaction in previous_ so it can put it back. The interface is getting a Yes/No warning, AskWarningYesNo, which the update-file check calls before it runs the converters. The base implementation writes the question to stderr and answers No. Without an override, a test could never reach the Yes branch and could not check the question text. So I am overriding it in the double. It records each question in Questions and returns answers from a queue, YesNoAnswers, in order. I use a std::deque so I can pop from the front.

When the queue is empty, the answer is No. That matches the headless default, so tests that never expect a question still see the old behaviour and do not hang. The main-window test queues one true answer, opens the old file, and expects exactly one question, UPDATEFILE_MUST_NEW_FILE. It also expects no messages, a modified store, and a .bak file equal to the original bytes.